Rendering a large raster page runs on a single core. Both the stroking of pen lines into the coverage mask and the PNG compression are single-threaded. They should use the configured thread count to finish faster. The output must stay byte-for-byte identical to a one-thread run, so results stay reproducible.

At present write_png takes a surface, a path and an error string, and it compresses the whole image serially. LineRaster draws each line into its mask straight away. render_pages builds both without looking at options.threads. I want write_png to take a thread count, so rows can be compressed in stripes. The stripes must be joined so that the bytes do not depend on how many threads ran. The test I am extending draws a 101-row coloured page. That probably fills two stripes, so a three-thread write has less work than threads and has to cope with idle workers.

For the raster, lines will be queued and split between threads by bands of columns. That means callers must call finish() before they read data() or drawn(). Painter::paint_lines and every existing LineRaster test need that call. The tests should pin down identical PNG bytes for one and three threads. They should also check an identical mask and drawn box for a long run of lines that overflows the queue.